The German and English short month names are defined twice: once as the fixed fallback lists used when building a month list for date parsing, and once as the names a locale gets for its short months. If the two copies ever drift, parsing and locale output disagree. There should be one set of these names, and behaviour must stay the same, including for a default-constructed locale.

Today the date code keeps kFixedGerman and kFixedEnglish, and the locale code keeps kGermanShortMonths and kEnglishShortMonths. The two pairs hold identical strings. BuildMonthList copies one element at a time from either locale.shortMonths or the fixed list, and FillMonths does the same copy into info.shortMonths. I want a single shared pair of tables plus a MonthNames helper that turns a table into a MonthList. Then BuildMonthList can return locale.shortMonths as a whole, or MonthNames of the German or English table. FromId assigns through the same helper, and FillMonths goes away. The choice of list must not change. The locale's names are used for "de" with the German locale, for "en" with US English, and always for UK English. Every other case falls back to the German list for "de" and the English list for any other language.

The shared tables and the helper have to live somewhere both files include, probably the locale header. It still needs a look whether a default-constructed LocaleInfo gets its shortMonths filled there, since FromId was the only place that filled them. A test should pin this down. A default LocaleInfo should have id 1033, a '.' separator and the English names. BuildMonthList("en", LocaleInfo{}) should give the English list, and "de" should give the German one.